Looking up "NAME.local" through the Avahi daemon today asks two questions: the tarlink server advertised as NAME, and the host NAME.local. It takes whichever address comes back, with no regard to IPv4 or IPv6. The order of preference should match the one the server browser uses: the server's IPv4 address, then its IPv6 address, then the host's IPv4 address, then its IPv6 address.

The lookup should also pass on whether the server's DNS-SD record says its listener requires TLS. That way a plain client asked for a TLS server can say why its connection will fail, rather than just failing at once.

Today LocalNameLookup keeps one service resolver and one host-name resolver, each with a done flag and an optional Result. decide() prefers the service answer. If the host answers first, decide() waits on m_graceForService for a little. Nothing controls the address family, so whichever record Avahi returns first wins. That can differ from what ServerBrowser would list for the same server. The TXT list is ignored in onService, so the caller cannot learn about tls=1.

I'll split the work into four questions, kept in preference order in an enum: ServiceIPv4, ServiceIPv6, HostIPv4, HostIPv6. Each question gets its own resolver, two arrays of two, each pinned to a protocol. Each question also gets an Answer slot holding a done flag and an optional Result. The callbacks now keep the resolver argument, so they can tell which slot they fill.

The rule in decide() generalises the old one. An answer is taken as soon as every question preferred to it has failed. If a better question is still open, we start a single grace timer, m_graceForBetter, capped by a public kBetterAnswerGraceMs of 1500 ms. Once it runs out, m_graceOver lets decide() take the best answer in hand. I prefer this to one resolver per kind with AVAHI_PROTO_UNSPEC, which would keep the random family choice. I also prefer it to waiting for all four answers, which would stall on a silent interface.

There are edge cases. Answers that arrive after finish() must be ignored; m_finished already covers that. If all four fail, the old error should still come through. An IPv6 link-local address probably needs its interface kept, as the code presumably already does with the interface argument.

Result gains an optional tls flag. It is set only from a well-formed tarlink record, and stays empty for a host answer or a foreign record. Its parsing should probably share whatever DiscoveredServerTable uses, which still needs a look.

Other pieces change with this. ResolveLocalName must pass the flag out so WireClient can warn when the record says tls=1 and m_tls is off. The header also needs <array>.

For tests, I want to pin down four things:
- The service's IPv4 address wins over an earlier IPv6 or host answer.
- A lone host answer is taken after the grace period.
- tls is reported from the record.
- The end-to-end message "says in its DNS-SD record that it requires TLS" appears when a plain client names a TLS server.